The quick-answers board and the main rounds board each carry their own copy of the code that plays a host's file: making the path absolute, reading it, putting the file's name in the window title, beeping on a reload with no file, and asking through a dialog. The copies can drift apart, so one shared behaviour is wanted for both boards.

Today Board keeps a QString m_answersFile. loadAnswers makes the path absolute with QFileInfo and reads the file. It then stores the path and calls its own showTitle. reloadAnswers beeps when no file is set, and chooseAnswers goes through askForAnswersFile. RoundBoard repeats nearly all of this with roundAnswers, but it also beeps when no round is playing. I'll move this into one answers::PlayedFile object. It holds the window, the file's shape (boardAnswers or roundAnswers) and the dialog's title and filter words. Its read, readAgain and choose return the tables. readAgain and choose return nothing when there is no file or the dialog is cancelled. A plain helper function would still leave each board storing the path and setting the title, which is what drifts.

In the board header, the m_answersFile member and showTitle go away. answersFile() and help() read m_file.path(). I need to check the construction order: m_file is declared after m_tables and before m_clock, and it is built from m_window, so that order stays. The dialog words for the board are "Открыть файл ответов" and "Таблицы ответов". Tests should check three things. The title and path after a load. A reload with no file keeps the built-in tables. A cancelled dialog changes nothing.